The test sources don't match the project's formatter settings. Some lines are longer than the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tests should produce no changes, so style checks pass and later edits carry no unrelated reformatting noise.

In this fixture, WriteOfficeIndex is a one-line inline member. It wraps a WriteFile call around UserPathOf(QStringLiteral("ZCompanyIdx03.dat")), and the line runs past the column limit the formatter enforces. The neighbouring helpers, WriteIndexBesideProgram, StoredOfficeIndex and WriteOfficesFile, are also one-liners but stay within the limit. The formatter's fix is to break the body onto its own lines inside braces. I'll do the same here rather than shortening names or adding a local for the path: the behaviour stays identical and the source matches what the tool emits.

The same pass also touches other test and helper files: long expressions get rewrapped, trailing-comment spacing gets realigned, and one test-case table is fenced with clang-format off/on so it keeps its hand layout. None of this changes behaviour, so I need no new test. The check is that the existing suite still builds and passes, and that a fresh formatter run leaves the files unchanged.